With overwrite on, the output path builder treats any existing name at the target as a plain file that may be replaced. That includes a folder, a device, a dangling link or some other special file. Only a regular file, or a link standing in for one, should ever be replaced. Anything else holding the name should push the output to the next indexed name, whether overwrite is on or off.

Today BuildOutputPath takes a `fileExists` predicate. A candidate is usable when it is not unwritable (the task's own input, or named by `isTaken`) and either overwrite is on or the file does not exist. With overwrite on, existence never counts against a name. So a directory, a FIFO or a broken symlink sitting at `folder + name + profileExt` gets handed to the encoder as the output. A yes/no existence check cannot tell these cases apart. I plan to replace the predicate with `kindOf`, returning a FileKind: Nothing, RegularFile, LinkToRegularFile or Other. A name is usable when it holds nothing, or when overwrite is on and it holds a regular file or a link in the place of one. The documented meaning is that the link itself gets replaced, never what it leads to.

A dangling link has to read as something other than Nothing, probably Other, so it is never treated as free. Every caller needs updating. Tests pass a stub that reports listed names as RegularFile and everything else as Nothing. The bench passes a stub that always returns Nothing. The disk check uses KindOfFileAt. The header comment changes to match. Tests should cover each kind in both modes, with Other getting the next index (clip_2) even when overwrite is on. They should also check the kinds on a real disk, probably using real files and links.